Building PreparedTriples from a large value list copies every string into its own per-triple storage, which doubles the memory held for the texts and adds copying time. The values are already required to outlive the object. Triple text lookups should read from the caller's values and keep the same results.

Right now the constructor walks `values` three at a time. For each triple it pushes a LetterTexts built from `values[k]`, `values[k+1]` and `values[k+2]` into `texts_`, and it uses `texts_.size()` as the triple index. `size()` and `texts()` both read that vector. The header comment already says the values must outlive the object, so the copies buy nothing. I'll keep a pointer to the values, set in the initializer, and derive the index as `k / 3`.

`size()` becomes `values_->size() / 3`. The loop's `k + 2 < values.size()` condition drops a trailing partial triple, and integer division drops it in the same way, so the two agree. `texts()` now returns a LetterTexts by value, built from the three strings at offset `3 * triple`. This is probably cheap if LetterTexts holds views or references, but I need to check its definition. Callers that kept a reference to the old return value also need a look. A test should cover a value count that is not a multiple of three and check that `size()` and each `texts(i)` match the source strings.